The in-place box repair tests say nothing about form feed, tab or vertical tab. Someone could change which bytes split the key, bracket and numbers of a /MediaBox or /CropBox without any test failing. I want that behaviour pinned, so repaired files keep their exact bytes.

The RepairBytes test for inverted boxes already covers a few edge cases. NUL is not a separator there, so "/MediaBox [9\0 0 0 1]" is left alone. A key inside a longer name such as /MediaBoxes still matches, but the bracket after it decides, and empty input stays empty. Nothing covers the other control whitespace. The separator set is defined by the scanner, probably in byte_scan, and I still need to check which bytes it accepts rather than assume the PDF whitespace list.

I will add three cases. In the first, form feed and tab sit between /CropBox and the bracket and also between the numbers, with a carriage return before the last number. The pairs must swap to "[2\f1\t4\r3]". That proves the separators stay at their positions while only the number tokens move, and that /CropBox is handled as well as /MediaBox. The second and third cases use vertical tab. Between two numbers it leaves three tokens, so the box stays unchanged. Between the key and the bracket, the inverted box [2 2 1 1] must not be touched at all.